Stamped PDF copies can carry only one red mark, placed in a box at the top right of each page. Some copies need a second, longer note under that mark, such as a voiding notice. Existing callers that pass one mark should keep their current output.

Today WriteStampedPdfCopy loads the source with QPdfDocument and refuses it when it cannot be read or has no pages. It renders every page, draws a single box sized from the page's pixel dimensions at the top right, and writes the mark centred in that box. There is nowhere to put a second line of text, and a longer note would not fit in a box that narrow.

I'll add an optional voidMark parameter and give it an empty default in the header, so existing callers compile and behave as before. When voidMark is non-empty, I draw a wider box. It starts at 35% of the page width, sits just below the existing box with a gap of one-hundredth of the page height, and has the same height. I draw it with the same painter, so it keeps the red styling, and centre the text in it. I prefer this to cramming both texts into the existing box because the mark's position stays unchanged. A test should check that output with an empty voidMark matches the old output, and that a given voidMark appears on every page.